Today `--version` prints only the Fenwix version. A build can now order the adjustment test's stations either by nested dissection (METIS) or by minimum degree (AMD). Users reporting timings or memory can't tell which one they have, so the version output should say which ordering this build uses.

At the moment ReadOptions answers `--version` with a single line: "Fenwix Version {}" filled from FENWIX_VERSION, then exit. The sparse normals code can factor with either ordering, and which one a build gets probably depends on whether METIS was available at build time. Cost and memory differ between the two even though the statistics don't. So the version output is the natural place to record it. I'll include adjust/sparse_normals.h and add a second line built from BuildOrderingName(), which presumably returns the descriptive name. That keeps the wording in one place instead of repeating an #ifdef here. I still need to confirm it is callable without a job.

The CLI test currently expects exactly one line, so it has to change. Since CI may build either way, it should accept either full two-line text and print the actual output when it fails. It should also keep checking the exit status of 0.